Clipping and brush union on large maps stall on memory. Both walk polygon lists and look up earlier brushes whose data lies all over memory, so the CPU waits on each cache miss in turn. The data should be requested before it is needed, so these loops run faster without any change in their results.

In clipPolys, the loop takes p->next as the following polygon and only reaches it on the next pass, so every hop along a scattered list pays a full miss. In BrushUnion::State::joinOne, the near list of earlier brushes whose boxes touch is built first. The second loop then visits each of them, and only at that point are their polys, tags and numbers first touched. There is already a helper in Poly's source that prefetches every cache line of a Poly, but it sits in an anonymous namespace, so the clip code cannot reach it. I make it a template next to fetchLine in Prefetch.h, which then needs <cstddef>, and remove the local copy.

In clipPolys I prefetch following as soon as it is read. The template returns early on a null pointer, so the end of the list costs nothing. In joinOne I add a short loop before the real one that issues all the fetches at once. That way the misses for the near brushes overlap instead of coming one after another. I use fetchAhead on the polys head and only fetchLine on tags and numbers; whether those two are pointers there still needs a look. Prefetching only hints to the CPU and never changes results, so the tests should pin down that clipping and union output stay identical.